The stereo amp path still runs the power-sag stage once per channel: after the power amp, the left sag processes its block and then the right one does. Neighbouring stages such as the preamp curves and the post-amp voicing already handle both channels in a single pass. The sag should do the same. Each channel must keep its own envelope detector, its own amount ramp and its own mix ramp, and the output must sample for sample match what two separate calls give today. The mono path must keep working unchanged.

Today `PowerSag::process` does several things in one call. It sets the amount and mix targets from `s`, treating anything above 0.01 as on and clamping the amount to 0..10. It then runs a one-pole envelope detector over the absolute input, using the attack coefficient while the signal rises and the release coefficient while it falls. From that level it derives a gain floored at 0.1, blends the result by the mix ramp, and snaps a tiny level to zero at the end of the block. Per sample the work is small, but each `y` depends on the previous `y`. One channel's loop is therefore a serial recursion, and calling it twice in a row, as `AmpChain::processAfterPowerAmpPair` does, runs two recursions one after the other. The two channels' recursions are independent, so putting them in one loop lets them overlap.

I will template the body on a channel count C. It will take arrays of sag pointers and data pointers. `process` becomes the C = 1 case, and a new static `processPair` is the C = 2 case. One body for both means the mono and stereo paths cannot drift apart. The alternative is a hand-written second copy of the loop, and that is exactly the kind of divergence I want to avoid. The preamp code is already moving to the same `<1>`/`<2>` pattern for its shelves and pre-gain, so this keeps the codebase consistent.

Target setting moves out into a small `start` helper. It applies the threshold and clamp and returns whether either ramp is still moving. The per-block choice between the smoothing loop and the constant-target loop must stay correct when the channels differ. If either channel's ramps move, both channels use the smoothing path. For a ramp that has already settled, `getNextValue` should just return its target, so that channel's result should not change; I'd still confirm that in the Ramp class. Inside the loop I copy each sag's level, coefficients and ramps into local arrays. This keeps the compiler from worrying about aliasing through the sag pointers while it writes `data[c][i]`. Afterwards I write the level and ramps back, and apply the denormal snap to each channel separately.

There are edge cases to watch. When n is 0 the targets are still set and the state is written back unchanged, which matches today. The `amountValue` memory is kept per sag, so switching the sag off still keeps its last amount for when it fades back in. The pair path assumes the two buffers do not alias each other. In the pair case both channels get the same `s`. The ramps are copied by value and written back, so the Ramp type has to be cheap and trivially copyable; I should check that it holds no references.

Other code needs updating too. The header declares the template and `start` as private and `processPair` as public. `AmpChain::processAfterPowerAmpPair` switches from its two separate calls to `processPair`. Any other callers of the mono `process` keep the same signature.

A test should drive two sags with different input signals and with different starting ramp states. One case has one channel mid-fade while the other is settled, for example after it was reset before the block, and it should also include toggling the sag on and off across blocks. The test compares `processPair` against two independent `process` calls on copies of those sags. Outputs, final levels and the ramp states should match exactly, or at least within float tolerance if the compiler reorders operations. It should also check that the level still snaps to zero after a long silent tail.